When a report file cannot be written, for example because the disk is full, the error shown to the user often says only "Unknown error". That happens because the reason comes from Qt, which gives no text for some failed writes. The message should give the system's actual reason, such as no space left on the device, so users can see what went wrong and fix it.

Both replaceSynced and replaceUnsynced chain open, write, flush and a size check, and on failure take the reason from file.errorString(). For some failed writes Qt gives no useful text and leaves the string as "Unknown error", even though the failing system call set errno to something meaningful, like no space on the device. replaceUnsynced already reads errno through qt_error_string for the rename failure, so the same approach fits the write path. I'll clear errno before the chain and, on failure, use qt_error_string(errno) when it is nonzero. If it is zero, I fall back to file.errorString(). The fallback matters because a short write or a size mismatch may leave errno untouched, and then Qt's text is still the only reason we have.

In replaceUnsynced the reason has to be captured before file.close(), because close can itself change errno. I'll also check the rename branch. It reads errno after rename fails, so it is not affected. The full-disk test's expected failing file for "first person" probably changes to Pit11_2023_2.xml because the run goes by surname. A test should pin down that the reported reason is the system's reason and not "Unknown error".